The test observer that records notified values keeps only each value and its type, and drops the x coordinate (column) that comes with each notification. Tests need that column so they can check which column a value was reported for, not just what the value was.

Right now ValueRecorder's OnNotification override takes the value, the sending object and two unsigned ints, but it leaves the ints unnamed and ignores them. It stores kValue.ToInt() in m_vValues and a kind-plus-value string in m_vTyped. A test that wants to know which column a notification targeted can't find out. The third parameter is the x or column index, so I'll name it uiX and push it into a new vector of unsigned ints on each call, next to the other two. Then every index lines up across all three vectors.

I'm keeping the fourth parameter unnamed because nothing needs the row yet, and recording it would only add noise. The using-declaration for the base OnNotification overloads stays as it is. The tests that use this recorder should then check the recorded columns against the x they expect for each notification. They should also check that the column vector has the same length as m_vValues. The code that sends these notifications probably deserves a look to confirm it really passes the column as the third argument.